When a script streams output into the styled-text canvas, the canvas gets slow. Every redraw request repaints the whole widget, and every line on show is laid out again from nothing, even when new output only arrives below the visible lines. A single line that never breaks, such as progress output redrawn with carriage returns, is also searched to its end on every frame. The canvas should stay responsive under heavy streamed output. Lines that have not changed should cost almost nothing to draw again, and a paint should happen only when what is on show actually differs. The picture must always match what a freshly created canvas would draw from the same text.

Today `drawStyled` walks the shared `StyledText` from the top and works on each line that fits in the height. For each one it finds the end with `units.find(u'\n', start)` and builds a new `QTextLayout` through `layOut`. It lays out at most `kFirstLaidOutUnits` (512) units at first and doubles that while the line does not reach the right edge. `setNeedsDisplay` always calls `update()`. The runner calls it after every streamed piece, so each piece costs a full repaint and a full layout of every visible line, even when the visible lines are the same as before. Creating the layout and building the formats is the expensive part.

My plan is to keep one laid-out line per visible row in a member vector, `laidOut_`. Each entry holds the start offset, the exact units it was laid out from, and a `LineLook`: the font, foreground, background and underline spans over the range. When a line at the same index has the same start, the same units and an equal look, I reuse it. I compare the spans before any `FormatRange` is built, because building the formats is most of the cost. The walk itself moves into `layOutLinesOnShow`. It returns true if any line was laid out again or the number of lines changed. `setNeedsDisplay` then skips `update()` when the walk reports no change. `drawStyled` runs the same walk, which after that finds everything cached, and then only draws. I considered two other approaches. Diffing the text would break, because the runner lengthens, cuts and restyles the shared text in place. Invalidating by version would need changes to `StyledText`. Comparing contents keeps the check inside the canvas.

The entries now outlive a single walk, so the double-underline ranges have to be stored relative to the line's start. When drawing, I add `line.location` back before looking up the font and colour. Otherwise a `removePrefix` that shifts the same text to a new start would be read at the wrong offsets. The start is part of the cache key for the same reason. Two more details: when a cached line exists at that index and start, I first try the length it was laid out with, so a line that already needed doubling does not start again at a short length and miss the cache on every pass. And I size the first attempt to the widget's width, width/4 but never below 32 units, instead of a fixed 512. Few glyphs are narrower than four pixels, so this is usually enough on the first try.

Finding the end of a long unbroken line is the other hot spot. I scan eight UTF-16 units at a time with `Utf16Block`, compare them against a splat of '\n', copy each block in with memcpy so alignment does not matter, and finish the rest with `find`. A line whose range ends in the middle of a surrogate pair still gets extended by one unit, as it does now.

Edge cases. `setPlainText` must clear `laidOut_` along with `drawnLines_`. After the walk, `laidOut_` is resized to the number of lines on show so stale rows do not linger. An empty text still produces one empty line. Cutting the whole text must still repaint, and the change in line count covers that. `setNeedsDisplay` only skips the repaint when styled text is set; plain messages repaint as before.

The test shares a `StyledText` with the canvas and then changes it in place: appending coloured text, removing a prefix, adding single and double underlines, and cutting everything. After each change it checks that a paint actually arrives and that the canvas renders the same as a fresh `lbl` given a copy of the text. That pins down both that changes are noticed and that reused layouts stay correct.